The "Решить задачу" menu offers only the exact methods and the ant colony, even though the project is gaining tour heuristics: nearest neighbour, greedy, farthest insertion, 2-opt, Or-opt, Lin–Kernighan and iterated Lin–Kernighan. Users should be able to run each heuristic from the main window, grouped under its own "Эвристики" submenu so the menu stays readable. A random seed set for the window should reach every method that uses one, not only the ant colony.

Right now createMenus adds every entry of m_methodActions straight into the task menu, and solveWith builds SearchSettings with only the method and ant options. The window's m_randomSeed is copied into antOptions.seed, and only when the method is the ant colony. Iterated Lin–Kernighan also needs a seed. So the seed should move into SearchSettings itself, and each method descriptor decides whether to use it. The ant colony's solve lambda can then apply settings.seed over its loaded options when the seed is non-zero, which keeps today's behaviour.

For the menu, I walk SearchMethods::all() alongside m_methodActions by index. This assumes the actions are built in descriptor order, and I should check that. Non-heuristic actions go into the task menu as before. The first heuristic creates an "Эвристики" submenu named MmHeuristics, and every later heuristic goes into it. I create the submenu lazily so no empty menu appears if no method is flagged. A test should find MmHeuristics, check it holds exactly the seven heuristic actions, and run each one with a fixed seed. Each run should produce a report with the right title, a "Выполнено" line, a length no shorter than Held–Karp's, and a route that starts at town 1 and visits every town.